The download pool accepts whatever a server sends. A response can be far larger than the file we asked for, or it can trickle in just fast enough that the transfer timeout never fires. Either way it holds a download slot and memory for as long as the server likes. Callers need to be able to cap how many bytes a given address may return, with a fallback cap for everything else, and to require a minimum rate of progress. A transfer that breaks either rule should fail with a clear reason, not a generic cancellation.

Today StartDownload builds a request with only the transfer timeout set and hands it to the network manager. It connects finished, error and progress, and progress is just forwarded as a signal. report and OnNetworkReplySignalsError then emit failed with the wrapper's own error and errorString, or emit success with readAll. Nothing looks at how much has arrived or how fast. The transfer timeout only helps when the connection goes fully quiet, so a slow but steady sender keeps a slot open indefinitely, and readAll holds however much was sent.

I'll keep per-transfer state in a table keyed by the wrapper. Each entry holds the byte limit, the bytes received so far, the count at the start of the current rate window, and whether the pool aborted it, with what code and why. The limit comes from a per-URL map, falling back to a default. The file downloader can then set each chunk's cap from its expected size before it calls Submit. The size check runs on every progress report and also when headers arrive, so an announced Content-Length over the limit stops the transfer before the body starts. That needs the wrapper to expose a headers signal, the announced length (-1 when there is none, so the comparison never trips) and an abort. I'll also send Accept-Encoding: identity. Otherwise Qt asks for gzip and inflates it, and the bytes counted would not be the bytes that end up in memory.

The tricky part is the abort itself. Calling abort on the reply reports synchronously through the reply's own finished and error notifications. If I let those paths read the wrapper's error, the caller sees a plain cancellation. So abortTransfer records the code and reason first, then aborts. A single emitFailed path looks up the recorded reason, forgets the transfer, and emits failed with it. A transfer that was too large becomes UnknownContentError, and one that was too slow becomes TimeoutError. report must treat an aborted transfer as a failure even if the wrapper's error somehow reads NoError. I considered checking sizes only in report, but by then the whole body has already been buffered.

Because an abort re-enters the pool and removes table entries, checkTransferRates first collects the slow wrappers and aborts them afterwards, rather than aborting while iterating. The progress handler has the same concern: after checkResponseSize the transfer may already be gone, so progress is emitted only if the entry still exists. abortTransfer ignores wrappers that are unknown or already aborted, so a second trigger does nothing.

The rate timer starts when a transfer is added and a minimum rate is configured, and it stops once the table is empty. That means every exit has to forget its entry. This covers the success branch of report, emitFailed, and the early return in OnNetworkReplySignalsFinished for a stale request whose URL now belongs to a newer entry. Missing any of these would leak entries and keep the timer ticking. setMinimumTransferRate sets the byte minimum and the timer interval, clamping the interval to at least 1 ms.

Tests with a fake wrapper should pin down the following:
- Progress past the limit yields failed with UnknownContentError and the "Response too large" reason, with no progress emitted for that report.
- An oversized announced length fails at the headers stage.
- A transfer under the byte minimum for a window fails with TimeoutError and the "Transfer too slow" text.
- Two slow transfers in one tick both fail cleanly.
- Normal downloads still succeed with their body.
- The request carries the identity encoding header.
- After the last transfer ends, the rate timer is stopped.